The diagnostics log can only live in machine-wide places today: the common application-data folder or the temp folder, with files open to every user and a lock that sits in /tmp. For someone running alone, this exposes their log to other users of the machine, and it depends on a shared lock that anyone can hold. We want the log to be able to live in the user's own state folder instead. Only that user should be able to write there, and there should be a lock that concurrent processes of that user can rely on, one that is released when its holder dies.

Right now the services header offers `GetCommonAppDataFolder` and `GetTempFolder` as locations. `LogDirectory::Open` opens an existing directory and refuses one whose files someone else could swap. `SharedAppendFile` creates files with mode 0666. The only cross-process lock is `NamedMutexLock`. On POSIX it opens "/tmp/" plus the name through `OpenShared`, read-only, and waits with `LockWithin`. None of this gives a place that belongs to one user. Reusing `NamedMutexLock` for a per-user log is the wrong fit: its lock file is machine-wide in /tmp, so other users can open and hold it. I want the lock to live next to the log, inside the user's directory.

So I'm adding three things. `GetUserStateFolder` returns CSIDL_LOCAL_APPDATA, created if missing, on Windows. On POSIX it returns $XDG_STATE_HOME only when that is absolute, else $HOME/.local/state, and HOME must be absolute too. `LogDirectory::OpenPrivate` creates the missing levels with mode 0700 and opens the last one. It refuses a link, a directory owned by someone else, or one that group or others can write. It sets a `private_` flag so files created there get 0600 instead of 0666. On Windows those files take the folder's access list. `FileLock` takes a flock on POSIX and a LockFileEx on the first byte on Windows. It is a friend of `LogDirectory` so it can reach the handle or path.

On POSIX, `OpenShared` gains a mode parameter. I'll factor the open-and-wait code out of `NamedMutexLock::Acquire` into a `TakeLockFile` helper that both lock classes use. On Windows, plain LockFileEx would wait as long as the holder likes, so I poll with LOCKFILE_FAIL_IMMEDIATELY until a GetTickCount64 deadline. Pauses start at 1 ms and double up to 50, so an ordinary hand-over stays quick. Any error other than ERROR_LOCK_VIOLATION fails at once. The destructor unlocks explicitly before the handle closes, because a closed handle's locks are only dropped when the system gets round to it. Creating the levels on Windows has to strip trailing separators and stop at a drive root (a parent ending in ':'), and it should treat ERROR_ALREADY_EXISTS as success when racing another process.

Tests should check the following. The folder is built level by level. A second `FileLock` on the same file fails within its wait while the first is held, and then succeeds once the first is destroyed. A failed `Acquire` leaves nothing held. On POSIX, the created directories are 0700 and files 0600. `OpenPrivate` refuses a symlinked last level and a group-writable directory, and a relative XDG_STATE_HOME falls back to HOME. The Win32 check program needs the folder and lock cases. Callers that choose the log location probably need adjusting too, and I still need to look at them.